Loading a large server-list INI file and reading every entry from it is slow. Today the loader builds a case-insensitive index of every key in every section up front, even for sections nobody reads. Each entry then reads dozens of keys, and every key triggers a fresh section lookup and key lookup. Saving entries back repeats all of that work.

We need a faster path, both for loading and for reading or writing many keys of one section, and callers need a way to read many keys of a section together. Everything users can observe must stay exactly as it is:
- the warnings, including the end-of-file-byte warning per line;
- first-key-wins;
- case-insensitive names;
- the failure for lines that cannot be converted to Windows-1250.

Right now `Parse` does two passes over the whole buffer before it even starts. It runs a `memchr` for 0x1A, and it runs `FindLineEnd`, which scans eight bytes at a time for bytes below 0x0E. For every section it collects `KeyLine`s into a vector and calls `BuildKeyTable`, which reserves a slice of `key_slots_` and hashes every key. Section lookup goes through an unordered map keyed by `FoldHash`/`FoldEqual`. A server entry is read with one `ReadString` or `ReadInteger` call per key, and each call runs `FindSection`, `TrimIni` and a hash probe. `ReadSections` returns a copy of every name.

The main cost is eager indexing. Most sections in a big file are probably read once or not at all. So I record each section's `header` and `end` and add an `indexed` flag. `IndexKeys` builds the table on first lookup or insert, rescanning the loaded lines between header and end with a new `KeyLineName` helper. This is only valid while no line has been added to the section. That holds because `WriteString` reaches `FindKey`, and so indexing, before it appends anything, and sections created by writing start out indexed. The methods that index from a const reader must mutate `sections_`, `key_slots_` and a reusable `key_scratch_`, so those members become mutable and the methods const. The pool reservation moves into `GrowKeys` on first use.

One behaviour must not shift. A lossy key, whose raw bytes could not be held in Windows-1250, must still make loading fail. Lazy indexing would delay that error. So when `raw_` is non-empty, `end_section` indexes immediately. Only clean files get the lazy path.

I replace the section map with an open-addressing table that stores each name's hash. Growth then doesn't rehash names: the table doubles, with a minimum of 16, once sections exceed half the slots. Ctrl-Z detection folds into `FindLineEnd` by raising the threshold to 0x1B, so 0x1A stops the word scan. The scan then checks that byte and, unless it is CR or LF, resumes eight bytes at a time until CR, LF or the end. I need to check that the tail shorter than eight bytes still terminates correctly. `TrimIni` gets an early return when neither end is blank.

For batch reads I considered caching the last section in `FindKey`, but that still costs a probe per key. Instead `FindKeys` takes a fixed `IniKeySet` of names. For an indexed section it probes the table. For an unindexed one it makes a single pass over the lines. Files we write keep keys in set order, so it first tries the next expected name with an exact byte match followed by '='. Only when that fails does it fall back to `KeyLineName` and a set lookup. Either way, the first line of a name wins. `ReadKey`, `ReadKeyInteger` and `WriteKey` then use the returned line ids. `WriteKey` falls back to `WriteString` when there is no line. Otherwise it checks writability and calls `WriteLine`, which I factor out of `WriteString` so that the unchanged-bytes and long-value rules stay shared. `ReadSections` returns a reference. The server-list reader and writer need switching to this API. Date formatting there probably wants to stop building temporaries too.

Tests should cover:
- the Ctrl-Z warning when 0x1A falls at each offset within a word and in the short tail;
- EOL detection;
- duplicate sections differing only in case;
- duplicate keys, with the first one counting;
- keys out of set order, with leading blanks, or in comments;
- `FindKeys` results matching `ReadString` for both indexed and unindexed sections;
- writes through `WriteKey` producing the same bytes as `WriteString`;
- a lossy key still failing at load.